When the unit never answers a folder listing request, the folder settings screen waits for it forever. Only a few listings are asked of the unit at a time and the rest wait their turn, so one silent request holds its place for good. The queued folders are never asked, and the listing never finishes. A listing that goes unanswered for about as long as a thumbnail is allowed should be given up. Its place should go to the next waiting folder, and the listing should still end normally. An answer that arrives after it has been given up should be dropped and logged, not added to the tree.

Today `SendQueuedRequests` takes paths off `m_QueuedDirs` while fewer than `MAX_DIR_REQUESTS_IN_FLIGHT` are out. For each one it bumps `m_PendingDirs[path]` and `m_iDirsInFlight`, then sends the request. Apart from `ClearFolderTree`, which clears `m_PendingDirs` and zeroes `m_iDirsInFlight`, the only thing that ever lowers those counts, and `m_iDirListReqCount`, is `OnRecvDirListRes`. So if the unit drops a request, its slot is never freed, the queue behind it stalls, and the request count never reaches zero. The listing therefore probably never completes. There is no time limit anywhere in this path.

I want every sent request to carry the time it was sent, so that a stale one can be retired. A QTimer per request would work, but that means many timer objects and extra bookkeeping to clean them up. Requests go out in order and all share the same wait. So I can keep them in a FIFO of path plus send time, measured on one `QElapsedTimer` started in the constructor. One single-shot `QTimer` is then armed for the head entry, and `ArmDirListTimer` computes the time left. I clamp it with `qBound` between 0 and the wait: a head that is already overdue fires at once, and an odd clock can never push the deadline past one full wait. Arming happens at the end of `SendQueuedRequests`.

When the timer fires, `ExpireDirRequests` pops every head whose age is at least the wait. For each popped path that is still in `m_PendingDirs`, it decrements that path's count the same way an answer would, along with `m_iDirsInFlight` and `m_iDirListReqCount`. It then remembers the path as given up and logs "Folder listing not answered in N ms, given up: path" with the escaped path. Afterwards it calls `CompleteListing`. I still need to check that `CompleteListing` sends queued requests (and so re-arms the timer for the remaining entries) and finishes the listing once the count reaches zero. If it doesn't, expiry would leave the rest of the queue without a deadline.

The answer path has to keep the sent queue honest. A normal answer removes the first entry with that path, so a request that has already been answered is never expired. The same path can be pending more than once, which is why `m_PendingDirs` holds counts; removing only one matching entry keeps the two structures in step. If an answer's path is not pending but is in the given-up set, I remove it from the set and log "Folder listing came after its wait, dropped", so a late reply is distinguishable from a truly unrequested one. Either way the answer adds nothing to the tree. `ClearFolderTree` must also clear the sent queue and the given-up set and stop the timer, so nothing carries over into a new listing.

The default wait is 10000 ms, matching the thumbnail wait. The header also needs a setter so tests can shorten it, plus the new members and includes. The simulated unit needs a way to leave listings unanswered for paths ending in configured suffixes.

The test should make the simulated unit ignore several folders, set the wait to 200 ms, and open a listing. After the first answer there should be exactly `MAX_DIR_REQUESTS_IN_FLIGHT` in flight and 6 pending. It should then wait until the pending count reaches 0 with nothing in flight, and find one given-up log line per silent folder. The stored folder should still resolve to the deepest known folder. Finally, a late answer should be logged once as dropped and leave the tree unchanged.